The screenshot tests for the readings window, the lab window and the reviewed-run window skip whenever LYR_SCREENSHOT_DIR is not set. In an ordinary test run, then, the code that lays out these windows in English, German and Japanese at several sizes is never exercised, and a crash or a grab that cannot be saved goes unnoticed. These tests should always run. When the variable is set, the images should still land in that folder.

Right now the readings-window screenshot test reads LYR_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. The same happens in the lab-window and run-review screenshot tests. Each one saves through w.grab().save(name), and only two of them stream the file name into the failure message. Because of the skip, the three languages, the decimal marks, the smallest and large sizes, and the stop in the middle of a run are only checked by whoever remembers to set the variable. I want the tests to run every time. To avoid repeating the same logic in three files, I'll add a small shared helper in support/screenshots.h. A ScreenshotFolder gives the set directory, or a temporary one it owns when the variable is unset. SavesScreenshot(widget, name) grabs the widget, saves it and reports the name when that fails.

Copying a QTemporaryDir fallback into each test would also work, but three copies would drift apart. Each test keeps the folder object alive until its end and takes Path() by reference. I'll still assert the path is not empty, because if a temporary folder cannot be created, every save would fail later in a confusing way. The comments above each test change from "with it set" to "into it when it is set". A test should pin down that each test now runs without the variable and that every grab saves. With the variable set, the files should still be written there under the same names.